The editor grids (the event table, the phone book and the others) are now QTableView over a model and are no longer QTableWidget. The in-place editing helpers have also moved out of the old InPlace header. The round-trip editor tests still include that header, take the grids as QTableWidget, and read cells through item(row, col)->text(). They no longer build against the grids as they are now. The tests need to keep checking the same cell texts through the views, so the round-trip behaviour stays covered.

These tests treat sgZdarzenia() and sgTelefony() as QTableWidget pointers. GridTexts walks rowCount() and columnCount() and joins item(r, c)->text() for each row with '|'. The phone book check after bbNowyClick reads item(4, 1)->text() and expects "+48". Now that the grids are QTableView, there is no item() and no rowCount() on the view. A view also has no per-cell item objects, so the code has to read through the model.

I could write model()->index(r, c).data().toString() inline. The sibling tests (phone book editing, event table, search and links) have moved to a shared CellText(view, row, col) that comes from ui/common/GridKit.h. I'll use that too, so the text comes out the same way everywhere, whatever role the model exposes for display. Only the row and column counts go through grid->model(), because CellText covers just the single-cell read. I also swap the includes: GridKit.h replaces InPlace.h, and QTableView replaces QTableWidget. DoubleClickCell is already passed the grid, so it should take a QTableView now. Probably the shared support helpers were updated for that, but I still need to check.

I don't want to change what the tests check. GridTexts still gives one pipe-joined string per row. The expected "+48" in slot 4, column 1 after starting a new configuration stays. The pick-user flow on row 1, column 2 stays as well. If the tests still pass after this port, that shows the model gives the same cell text the old widget items gave, and that the round trip through save and open still matches.